Two source files each define their own private helper that reads a block and fails unless every requested byte arrives. The installer listing code also writes the same check inline against PlatRead's return value. These are three copies of one rule: a short read means a cut or damaged file. They could drift apart, and new readers may not know which copy to follow. The rule should live in one place next to the other file calls, and every exact read should use it. What each reader accepts or rejects must stay exactly as it is today.

Right now this package-reading file has an anonymous-namespace ReadExactly that returns whether PlatRead delivered count bytes. It uses it for the agreement length, the header fields (ScreenSaverName, NeedsDirectX, TopColor, BottomColor), the reserved word, FirstMediaNumber, the agreement text and each MemberEntry. The PE walker that finds the package resource has a byte-for-byte identical private copy. ReadInstaller compares PlatRead against 2 by hand. Nothing is broken. The cost is duplication of a rule that every one of these parsers depends on to spot a truncated file.

I'll move the helper into the platform header as an inline function, PlatReadExactly, directly after the wrapper declarations. A shared internal utility header is the other natural home. But the helper is only a thin rule over PlatRead, and putting it beside PlatRead, PlatSeek and PlatClose makes it the obvious call for whoever writes the next reader. Because it is inline, no new definition has to be compiled or linked, and it does not collide with anything. Calling it ReadExactly in a shared namespace would invite confusion with the local copies if any survived, so the Plat prefix marks its home. I'll delete both local definitions and switch every call site, including the inline comparison in ReadInstaller.

Behaviour must not change. The helper keeps the same signature (FileHandle, void*, uint32_t) and the same equality test. Short-circuiting in PassHeader's conditional and in ReadHeaderFields' chain stays the same. So does the cleanup order in ReadAgreement, which unlocks, frees and closes on a short read, and ReadHeaderFields still closes the file before checking the result. SkipForward still relies on later reads to notice a seek past the end, and that comment remains true. I should search the project for other code that checks PlatRead's result against a count and possibly fold those in too, along with any remaining ReadExactly name that would now be unresolved.

Existing tests should pass unchanged, and that is the main check. The useful cases feed files cut at each boundary: inside the agreement length, inside the agreement text, inside the header colours, inside a member entry, and PE images truncated inside the section table or the resource directory. Each should still be rejected, and complete files should still parse to the same fields.